The store test files each carry their own copies of the same helpers. Each has an Open wrapper, a way to poke the record count into a file's header, a way to slice out the record area, and the header size written as the bare number 23496. The Pack tests also check the exact file size after a pack. When the header layout or the fixture changes, every file has to be edited by hand, and the magic number is easy to get wrong. I want the pack tests to rely on shared fixture support instead of private copies. They should still check the same behaviour: count, order, backup, appended records and the empty case.

The Pack test class defines two helpers of its own. Open asserts that modDB::OpenDatabase returns 1 and prints host.Last() if it does not. Records returns everything past byte 23496. The tests also use 23496 directly. It appears in the size check after a pack, in the comparison showing that only the count bytes changed, and in the empty-database size check. In the appended-records test, " r6 w " is added to the end and the count is then changed by writing the value 6 into bytes[0]. The other store test files repeat the same pattern. The Safety tests keep their own kHead, a WithCount helper and their own Open, and RecordStore has its own Open as well. So the fixture is the natural home for all of this.

I'm moving the fixture include from tests/engine to tests/support. From there I take kHead in place of the literal, WithI32 for writing a 32-bit value at an offset, and the Open that StoreTest now provides. With those in place, the class-local Open and Records can go. Records(after) becomes after.substr(kHead), and the appended-record check indexes from kHead + 5 * 7. The single-byte write in the appended test is replaced by WithI32(..., 0, 6). That writes all four count bytes instead of relying on the upper three already being zero. It behaves the same here, but it no longer depends on the starting count being small.

I'm also dropping the explicit check that the packed file is 23496 + 3 * 7 bytes long. The exact substr comparison against " r1  v  r3  v  r5  v " already pins the length of the record area. The header comparison from byte 4 up to kHead covers the rest, so the size check adds nothing. The empty-database check becomes a comparison of the size with kHead. The type of kHead needs to compare cleanly with size() without sign warnings. The Safety tests already used it as size_t, so the shared one probably matches.

Other files change alongside this one. Safety uses WithI32 and qftest::RecordAt, and RecordStore uses kHead, WithI16 and WithI32. The CSV import tests switch to FieldSpec and MakeForm. Every file that includes StoreFixture needs the new path. Any test that still declares its own Open would hide the fixture's, so those need a look to make sure they agree.

The tests should keep pinning the same behaviour. After a pack, the count and record number are correct and the marked records are gone in order. Only the first four header bytes differ from the backup, the .Bak file holds the original bytes, and the .QfB file is gone. A record appended by another program after the count was read survives the pack. An empty database stays at exactly the header size.